When a statement that an earlier release imported is opened, the line numbers must be recounted from every deductee row, because there is no record of this release's yet. On a large statement this is one long read, and the window gives no sign of progress, so it looks hung. The opening should report how far the recount has got, so the window can show a progress bar. The resulting record must stay exactly as it is now. Rowids that another program left far apart, even near the 64-bit limits, must not make the recount slower or wrong.

Today `RecordLineNumbers` empties TranLineRecord and then runs two single statements over Tran. The first inserts each added deductee's row, picked out by `rowid IN (kAddedRows)`. The second takes the highest `val(DocNo)` of all other rows through the SQL that `FiledTop` builds, which filters on `rowid NOT IN (kAddedRows)`. The subquery over RTran is therefore written into both statements, and the whole table is read by one statement that cannot report anything until it finishes. `CheckLineNumbers` reaches this from the opening list when the record is missing or disagrees. `LineNumberRemoved` reuses `FiledTop` after deleting the filed-top row.

To report progress, I will split the filed-top pass into ranges of rowids and report after each one. I want a range to hold about 2^16 rows. I won't use LIMIT/OFFSET, because every offset rereads what came before it. I also won't step blindly from MIN(rowid) to MAX(rowid) by fixed spans, because rowids from another program can run from near -9e18 to near 9e18, and that would mean a huge number of empty ranges. Instead, each range starts at the next rowid that actually exists, found with `MIN(rowid) WHERE rowid > to`, and ends at `from + kRowsBetween - 1` or at the last rowid, whichever comes first. The number of ranges is then bounded by the number of rows. Computing `from + kRowsBetween` could overflow near the qint64 maximum, so when `from` is that close, the range simply ends at `last`. The share reported is `(to - first) / (last - first)` in doubles, scaled to 0 to 1000, because the integer difference can overflow for widely spread rowids. I only report at all when the span is at least one range; otherwise one range covers everything, which fits the header's promise of no reports in that case.

The maximum across ranges has to be combined in C++. Each range gives MAX(v) and its DocNo, or NULL when no counted row falls in it. I skip NULLs and replace the kept pair only when a value is strictly greater. The result is nullopt for a table with nothing that counts, and that inserts a NULL/NULL row, the same as the old `SELECT m, NULL, d`. Running `kAddedRows` once per range would read RTran every time. So I collect the added rowids once into a temp table that belongs to this connection, `TranAddedRows`, and both passes test rowids against it. An RAII holder creates it, or reuses and clears it, and drops it on destruction. When `AddedRowsKnown` is false it gives an empty condition for "outside" and `AND 0` for "inside", so the added-rows insert becomes a harmless no-op rather than a branch.

The added-rows insert stays a single statement with `GROUP BY v`. Those rows are few, so there is no need to split it into ranges. `LineNumberRemoved` passes a temporary holder and no progress, and the temporary lives for the whole call.

Beyond this file, `RecordLineNumbers` and `CheckLineNumbers` take a `LineNumberProgress` that defaults to empty, so existing callers keep compiling. `AddMissingIndexes` and `RunOpeningList` pass it through. The window then needs a way to show the permille on its bar while the opening runs, and that wiring still needs a look.

The test should drop TranLineRecord and reopen through `RunOpeningList` with a callback that counts the reports. It should cover two cases. One is 300000 contiguous rows, where the last row's number is not the highest, and it expects several reports. The other is a handful of rowids spread from about -9e18 to the qint64 maximum, with the largest number at the second-largest rowid, and it expects few reports and no overflow. Both cases should include an added deductee, with an "A" row in RTran, holding the highest number of all, and check that it is recorded apart with Added=1 while the filed top remains the highest of the other rows.